When a wait runs off the Qt thread, or when no Qt event dispatcher exists, the message pump's wait returns at once. A caller that loops until its condition holds then spins and burns CPU. The wait should sleep until work arrives or its timeout ends.

Today `QtMessagePump::waitOnQt` checks whether it runs on the pump's own thread with a live `QAbstractEventDispatcher`. If not, it simply returns. The comment above it says the waiter "looks again" after each wait, so a waiter in that situation probably turns into a busy loop that ignores its timeout. On the Qt path the wait sleeps in Qt with a `QSocketNotifier` on the extra descriptor. Off that path there is no Qt loop to sleep in.

The plain answer is `::poll` on the pump's queue descriptor and on `extraFd` for the given timeout. Nothing is processed here, because the waiter rechecks afterwards anyway. `extraFd` may be negative, so I poll only the first entry in that case. An early return from a signal or a ready descriptor is harmless for the same reason. The cast of `timeout.count()` to int deserves a look for very large or negative values. A test should show that a wait off-thread with nothing pending lasts about the timeout, and that one with data on `extraFd` or the queue returns promptly.